The memory listing tool's main handler has grown hard to follow. When a request resolves to a single memory shown in full, a long inline branch builds the heading, the category, tags and scope line, the description and the body. It then returns from the middle of a handler that otherwise builds a browse listing. That makes the handler long and mixes two kinds of output. I want the full-memory view pulled out so the handler reads as a listing, and so the single-memory output is easier to review and change. The text and structured results must stay exactly as they are today.

Today `get_memories` works out the listing and collects the leading `lines`, which may include the "No memory matching key" note. It then declares an empty `memories` array. If `whole` is set, it takes `shown.front()` and renders it through `memory_json(memory, label, true)`. The heading is the key alone when the name is empty, otherwise the name followed by the key in parentheses. The next line joins the category (when present), each tag with a leading "#", and the scope, separated by ", ". The description follows if it is non-empty, then a blank line, then the content. Each line of the content goes through `base::blank_controls` with its line break kept, and one trailing newline is dropped. The structured result carries `memories`, `key_match` and `source`. Only after this branch does the browse path begin.

Nothing here is broken. The issue is shape: roughly thirty lines of a different output mode sit inside the listing handler. I plan to move them into a static member, `one_memory`. It takes the memory, the label, the accumulated lines by value, the key match and the source, and `get_memories` calls it with a single early return, `if (whole) return one_memory(...)`. The lines are moved in, so nothing is copied that would not have been built anyway. I considered a free function in the anonymous area of the file. I prefer a static member because the related helpers such as `memory_json` and `joined_lines` appear to be called from member context. I still need to confirm that those two can be reached from a static function. If either depends on instance state, the helper will have to be non-static.

One small difference in construction: the old branch pushed the item into the shared `memories` array and moved that array into the result. The helper builds `Json::array({item})` directly. The result is the same single-element array. The `memories` declaration in `get_memories` now comes after the early return, which is correct, since only the browse path uses it.

The edge cases to keep intact are the ones the old code handled. An empty name falls back to the bare key. An empty category is omitted, while scope always appears. An empty description adds no line. Content with embedded control characters is blanked but keeps its line breaks. The final trailing newline is popped only when the text is non-empty and actually ends in one. The helper repeats these conditions exactly.

A test should fetch a memory by key so that `whole` applies, and compare the full text and structured output against what the handler produced before. It should cover a memory with a name, category, tags and description, and one with none of them. It should also include content with control characters and multiple lines, and check that `key_match` and a present or absent `source` come through unchanged.